When a question file is checked from standard input, or the file is replaced while the check runs, finding the earlier line of a repeat opens the path a second time. That can read a different file, or disturb the chunks still being read. Earlier lines should come from the file as it was first opened. An error during chunked reading must also not leave background work using freed memory.

Today `QuestionFileChunks` keeps a second handle, `m_lookup`, which `readAt` opens by `m_path` the first time an earlier line is needed. For `/dev/stdin`, or for a path that has been swapped for another file since it was opened, that second open may not reach the same contents that the chunks came from. I will drop `m_lookup` and have `readAt` use `m_file` itself. It saves `pos()`, seeks to the wanted offset, reads, then seeks back, and calls `failed()` if the return seek fails. This keeps the chunk reader's position intact. A pipe still reads from `m_content`.

Separately, `forEachChunk` runs `work` on the thread pool against slots in `ring`. If `readChunk`, `consume` or anything else in the loop throws, the ring unwinds while tasks may still be writing `slot.result`. I will catch everything, wait on every slot's `done` future, and rethrow. This is probably harmless for slots that never started a task. I am not trying to cancel the tasks, only to let them finish before the ring goes.

The test should feed standard input both as a pipe and as a redirected file, larger than two default chunks, with one repeat nearby and one far away. It should check that both are reported and that all 30000 questions are counted.